Only the window system itself can register system classes today. Families built on top of it, such as the standard and common controls, cannot add their own classes that any module can create by name and that are never unregistered. Those classes also need to come back every time the window system is recreated, including after ResetWindowSystem, so the controls keep working after a reset.

RegisterSystemClasses fills a fresh WindowSystem with a fixed set of built-in classes, such as "#32770" and "tooltips_class32", through the file-local AddClass, passing true as its last argument. Nothing outside this file can reach that path. A control family could call a public RegisterClass-style entry, but then it would have to be running when the system comes up, and it would have to register again after every reset. Instead I want a list of plain function-pointer registrars kept in a function-local static. That way the list survives a ResetWindowSystem, and RegisterSystemClasses runs each one after the built-ins. AddSystemClassRegistrar appends to the list. If a window system already exists, checked through Current(), it also runs the new registrar right away, so the order of start-up does not matter.

RegisterSystemClass takes a WNDCLASSEXA and returns 0 in these cases: the name is null, is an integer atom name, is empty, or is already taken. Otherwise it goes through AddClass with the system flag, copies cbClsExtra, sets the cursor only when hCursor is non-null, and returns the atom. A registrar added twice will run twice. The second pass just gets 0 back from the duplicate-name check. Tests should pin down five things: a class registered before the first system exists, one registered afterwards, classes still present after a reset, 0 returned for a duplicate or integer name, and creation by name from another module.